The MCP server accepts any request that reaches its listen address, and there is no way to require a token on the MCP endpoint. It also cannot send extra headers, such as credentials, to a Prometheus that needs them, and it reports nothing about its own traffic. I want operators to set a bearer token with MCP_AUTH_TOKEN, or with a file through MCP_AUTH_TOKEN_FILE. I want them to set Prometheus request headers. Bad settings should stop the start with one clear error that never prints the secret. If no token is set while the server listens beyond loopback, the log should warn about it.

Today `runMain` loads the config, sets up logging, and builds an `httpclient::Options` with the timeout, the body limit and its hint. It then creates the Prometheus client and calls `newServer(*prom, cfg)`. Nothing sends extra headers, puts a guard in front of `/mcp`, or observes the traffic. The config loader now records the first unusable operations setting in `cfg.invalid` and does not exit itself. So the first thing `runMain` does after `logging::Setup` is check that field. It logs one "invalid settings" error and returns 1. That way a supervisor sees the failure, and the message comes out in the configured log format.

For the token, `newServer` needs a callable that returns the current token, not a fixed string. That is what lets a token file change without a restart. An inline `MCP_AUTH_TOKEN` becomes a shared constant string returned on every call. A file goes through `auth::TokenFile::Open` once at start, and the callable returns `file->current()`. If the open fails, the start fails with the error text. If neither is set, I do not refuse to run, because a local or trusted setup may have good reasons to skip a token. Instead, when `listensBeyondLoopback` says the address takes outside connections, I log a warning naming the address.

That check splits at the last colon to drop the port and strips IPv6 brackets. It treats "localhost", "::1" and anything starting with "127." as loopback. An empty host means every interface, so it counts as beyond loopback. One edge case: an unbracketed IPv6 address without a port would be split wrongly and probably warn when it should not. That costs only a spurious log line.

I create the self-metrics object in `runMain`, not in `newServer`. The Prometheus transport is built here, and its observer has to be attached before the client exists. The metrics object then goes to `newServer` inside `Extras` together with the token. `newServer` falls back to its own metrics when none are passed. The `newServer` signature changes, so other callers such as tests probably need updating, which still needs a look.

Tests should pin down:
- `listensBeyondLoopback` for an empty host, 0.0.0.0, 127.x, localhost and [::1].
- A start that fails with exit code 1 when `cfg.invalid` is set or the token file cannot be opened.
- Prometheus headers actually reaching the store.